Land-cover area tabulation counts each raster cell wholly in the zone whose polygon holds the cell's centre. When zones are small or narrow compared with the cells, this gives blocky, biased areas: a zone can get nothing, or too much, and the class totals per zone don't add up to its true area. Users need a choice to count each cell by the share of its area that lies inside the zone. The NODATA check should follow the same rule, so a zone that only grazes a NODATA cell along its edge isn't flagged. The centre rule stays the default.

Today the header describes TabulateArea under a single rule. A cell belongs to the zone of the last shape, in the order given, whose interior holds the cell's centre. AreaTabulation stores whole-cell counts per zone and class, plus zoneCells per zone. The caller that builds the table multiplies count(z, k) by cellArea and drops any zone whose zoneCells is zero. TouchesNodata flags a zone when a NODATA cell's closed square meets its polygon, boundary contact included, or when the shape leaves the extent. Nothing here can say that a cell is a third inside a zone. For small or thin zones that is the real source of error.

I want an option that callers choose, so I'll add a Coverage enum with Centre and Exact. It goes in as a defaulted trailing parameter on both TabulateArea and TouchesNodata, so existing callers keep compiling and keep the centre behaviour. I'll keep the result type compatible rather than switching counts to doubles. Whole cells stay in counts and zoneCells as integers. The summed fractional shares of the cut cells go into parallel shares and zoneShares vectors, which stay empty under the centre rule. Two accessors, cells(z, k) and zoneCover(z), add the two parts. Callers that want areas use those and don't have to know which rule ran. I prefer this to making every count a double because whole-cell counts stay exact integers and the centre path pays nothing.

The "last shape wins" rule doesn't carry over to exact cover. Each shape simply adds its own share. If two shapes of one zone overlap, the overlap would count twice. So the contract says the shapes of one zone must not overlap and that callers should union them first. Shapes of different zones each count independently. The layer-level caller will therefore merge each zone's features into one geometry before tabulating under the exact rule. It can do those unions in parallel per zone.

In the implementation, the window of cells a shape can reach must grow. Under exact cover it has to include every cell whose square the bounding box overlaps, not just cells with centres inside. The scan collects runs of fully covered cells and cut cells with their shares. There is a tiny threshold below which a share is treated as mere contact, for example where an edge runs along a cell side or through a corner. That same threshold gives the NODATA rule under exact cover: a zone counts only if it covers some share of a NODATA cell. Touching along the boundary is no longer enough. Reaching outside the extent still flags the zone under either rule.

Other things that need changing. The header comment at the top should mention exact cover. The table builder should skip zones whose zoneCover is not above zero and compute areas from cells(). Rules or parameters need a coverage setting threaded through to TabulateLayer and FeaturesTouchingNodata. The ZoneShape comment about zone indices stays as it is.

Tests should pin down these cases:
- A square zone offset by half a cell yields fractional areas equal to the geometric area times class proportions.
- zoneCover equals the polygon area divided by cellArea.
- A zone made of two overlapping features gives the same totals as their union.
- Under centre coverage, shares and zoneShares stay empty and results are unchanged.
- A polygon sharing only an edge with a NODATA cell is not flagged under exact cover but is flagged under centre.
- A polygon partly outside the extent is flagged under both.
- Results don't depend on thread count or on the column-chunk tuning knob.